Listing the root directory of an NTFS volume only works when the volume's sectors are 512 bytes. On volumes formatted with larger sectors, such as 4096-byte ones, the index blocks of the root directory are read from the wrong disk position and with the wrong length. The listing then fails or shows nothing useful. The disk is still read in 512-byte blocks, but cluster addresses have to be scaled by the volume's real sector size. The root listing should work on NTFS volumes with sectors of 512 to 4096 bytes, as it already does for 512.

Right now GetNTFSFileList and ReadIndexBlock turn cluster numbers into disk addresses by multiplying by volume.Bpb.SectorsPerCluster and adding volume.Start. The sector count passed to ReadDiskSectors is also clusters times SectorsPerCluster. ReadDiskSectors counts in the disk's 512-byte blocks, and the buffer is sized with kSectorSize. That means "sector" here quietly stands for "512-byte block". The shortcut holds only when the BPB's BytesPerSector is 512. On a 4096-byte-sector volume each cluster covers eight times as many disk blocks as SectorsPerCluster says, so every LCN lands far too early and every read is too short.

The helpers now provide ClusterBlocks(volume), which is SectorsPerCluster times the BPB's blocks per sector, so I use it in both places. ReadIndexBlock computes perCluster once. It uses it for the block count, and therefore the buffer size, and for the LBA, still in the Wide type so the product cannot overflow. GetNTFSFileList uses the same value in its guard on the index block size and in lastCluster, which caps runs at the end of the disk. I could patch each multiplication with BytesPerSector / 512 inline. One shared definition, however, keeps this file consistent with the MFT record reader, the attribute-list reader and FileSystemConfirmed, which move to the same helper. The comment on Wide and on kMaxReadSectors should say "blocks" and "512-byte disk sectors", so the units are clear to the next reader.

Edge cases. When the BPB gives a sector size that yields zero blocks, perCluster is zero. The existing guard `perCluster == 0` rejects the volume before anything divides by it in lastCluster. The `cpib * perCluster > kMaxReadSectors` test now measures real 512-byte blocks, so the 0xFFFF ceiling keeps its meaning as one bounded read. With 4096-byte sectors, a given clusters-per-index-block value asks for eight times more blocks than before, and that is the intended effect. The test still rejects `cpib >= 0x80`, which is a block smaller than a cluster, as before. FixUpRecord still works in 512-byte strides across the whole buffer, so the larger buffer goes through it unchanged.

TFileRecord is changing elsewhere. ReadMftRecord now calls assign with the record size taken from the BPB (FileRecordBytes). So I declare `TFileRecord record;` without the brace initialiser, which suited a fixed-size array, in the same way CheckNtfsRoot does. The rest of this file probably needs a look to confirm that nothing still treats the record as exactly kFileRecordSize bytes. Run handling, blocksLeft and kMaxIndexBlocks do not change.

Other files have to follow. FAT's first-sector read moves to VolumeSectorLba. AttributeListValue switches to ClusterBlocks. The MFT record size and position become sector-size aware. The image tool dumps records of FileRecordBytes length. All of these are part of the same effort, so that no path still assumes 512.

Tests should build mkntfs volumes with 512-, 1024-, 2048- and 4096-byte sectors, and check that the health report and the root listing match the 512-byte baseline: the boot sector, index root and root directory all reported OK, with the same file names. A damaged copy at a larger sector size should still report the damage. That proves the index block reads hit the right clusters and do not merely happen to succeed.